When the editor crashes, hangs, loses its display or is told to stop, it can keep a recovery file of the open scene. On the crash and hang paths the file is written whether or not the scene holds unsaved changes, which leaves needless recovery copies that are then offered at the next start-up. The stop path reads the scene's changed state while the watchdog may be reading the same state. Scene names and paths also go to the terminal exactly as they are, control characters included. Recovery files should appear only for real unsaved work, and printed names should be escaped.

Today the watchdog's snapshot lambda takes `sceneLock` with a two-second timeout and, if it gets the lock, always returns a `RecoverySnapshot` holding `writeSceneText` of the play-mode copy or of `state.scene`. It never asks whether anything is unsaved. So a crash, exit code 3 or a GPU stall writes a recovery file even for a scene identical to its file. The stop-signal branch does call `hasUnsavedChanges(state)`, but without the lock. The display-lost message and the stop message print `sceneDisplayName(state)` straight to stderr.

I will make the lambda call `hasUnsavedChanges(state)` while it holds the lock. Holding the lock means the main thread is outside the frame function, which is the only place the scene and its changed mark change. When nothing is unsaved, the lambda returns a snapshot with empty text rather than `std::nullopt`. `saveRecovery` already uses nullopt to mean the frame never returned and prints that reason, so "nothing to keep" needs a separate signal. `saveRecovery` will report that the scene holds no unsaved changes and write nothing. This only works if a real scene never serialises to an empty string, which is probably true but worth checking. The choice of scene moves into `authoredScene(state)`, so in play mode the kept-aside scene is still the one compared and written. The stop path will take a plain `lock_guard` on `sceneLock` around its own check, so the two checks cannot overlap. It may wait briefly while the watchdog holds the lock. Every printed name will go through `terminalText`, and the include for it is needed here.

Tests should cover four cases. A clean scene yields an empty snapshot and no recovery file. A changed scene in play mode writes the kept-aside scene and not the running one. A crash path with changes still writes a file. A scene name containing control characters comes out escaped in the messages.